The multi-size icon editor's canvas has no way to move around a zoomed-in image other than the scroll bars. Ctrl+wheel zooms without regard to where the pointer is. The grid cannot be hidden, and nothing picks a zoom that fits the window. Users want to drag the view with the middle button, or with the left button while Space is held. Zooming should stay anchored at the pointer. There should be a switch to hide the grid and a way to fit the whole size in the visible room. This matters because large sizes at high zoom are tedious to explore.

Today the canvas turns every left press into `pressed`/`moved`/`released` at a pixel and ignores the other buttons. Ctrl+wheel reports only a step count through `zoomAsked`, so the editor cannot tell where the zoom should centre. `canvasImage` always draws the grid from `kGridZoom` on. The only zoom helpers are `openingZoom` and `steppedZoom`. None of them accounts for the room the scroll area actually offers.

The canvas does not own its scrolling. It sits in a scroll area the editor controls. So I keep it ignorant of scroll bars. It reports a drag as screen-space deltas through a new `panned` callback and passes the wheel point along with `zoomAsked`, and the editor moves its scroll bars. I measure with global positions rather than widget positions. Scrolling moves the widget under the pointer, so local coordinates would feed back into the next delta. I also advance the stored origin only by the whole-pixel delta I report, so fractions are not lost. Space is a key, and the editor probably watches for it through an application event filter. That is why the canvas only gets a `setPanning` flag, and it takes click focus so Space does not press whichever button had focus.

The edge cases are the button states. A middle press, or a left press while panning, starts a drag only if no paint stroke is under way. A left press during a drag must not paint. Releasing Space must end a drag only if no stroke is held. The cursor shows an open hand while panning is possible and a closed hand while dragging. Turning the grid off passes a flag into `canvasImage` and repaints. `fittingZoom` takes the largest listed zoom whose side fits the smaller dimension of the room, falling back to the first listed zoom. Tests should pin down that a middle drag scrolls without painting. They should also check that Space plus left drags instead of paints, that the grid flag removes the lines, and that `fittingZoom` picks the expected zoom for a few rooms, including one too small for any zoom.